Two problems with language lists and project settings. When the system names the interface language with its country, such as "de-DE" or "de_AT", the selectable-language list falls back to English even though a list for the language itself ("de") exists. It should use that list. Also, a project's lexkit.ini holding bytes that are not valid text in its encoding is read as garbage and then written back that way, so the project's settings are lost. Loading, saving and importing should instead refuse such a file with an error that names the file and the line, and leave the file as it was.

Today SelectableLanguages::load tries "languages.<uiLanguage>" and then "languages.en", skipping empty names. With "de-DE" there is no "languages.de-DE", so it goes straight to English. I want a middle step: the part of uiLanguage before the first '-' or '_'. Splitting on those two characters is enough, and I don't need full locale parsing. When uiLanguage has no separator, that step gives the same name again, which only repeats a lookup that already failed, so it does no harm. The header comment on load has to describe the new order. I also give LanguageEntry a static fromWord that builds an entry straight from its stored 16-bit word.

For the settings file, LoadProjectSettings, SaveProjectSettings and ImportLanguageList each build an IniFile directly. Whatever the decoder makes of bad bytes becomes the content, and saving writes it back over the file. I don't want to guess another encoding or repair the line, so I refuse the file. One helper opens the file, asks IniFile for the first line it could not decode, and throws EInOutError with "Error in line %u of file" plus the native path and a short reason. I still need to check that IniFile reports such a line. Because the throw happens before anything is written, a failed save leaves the file untouched. The header comments on Load and Save have to say this.

A test should write a file with a BOM and a stray 0xC3 on line 4. It should check that loading throws with "line 4" and the native path in the message, that saving and importing also throw, and that the bytes on disk are unchanged. Another check should confirm that "de-DE" and "de_AT" load the four-entry German list.